Two tests that open canvas files written row by row, the way older versions wrote them, each repeat the same setup: create the file properties table, mark the file as a canvas, then create every item table. The copies have to be kept identical by hand. Any new test of old-style files would copy the block a third time, and a table added later could be missed in one copy. I want this setup written once in the test class so every such test starts from the same empty canvas. The tests should check exactly what they check today.

In the self-pair test and in the shared-id test, the code opens a GC_SqlConnection and builds a QSqlQuery. It then runs the same steps in both places. It creates file_properties with key and value columns, inserts the ('type', 'kestalcanvas') row, and loops over the sqlCreateTable() statements of GC_Genome, GC_Gene, GC_Anotation, GC_Ruler, GC_GenomeMatching and GC_FreeText, checking each exec with QVERIFY. Only after this do the tests differ, when they insert their own genome, gene and other rows. The shared part is pure boilerplate, and a copy that falls out of step would make one test build a different file shape without anyone noticing.

I plan a static private helper next to path() and buildFullScene(). It takes the QSqlQuery by reference and returns a bool, and each caller wraps the call in one QVERIFY. The helper returns a bool rather than checking internally because QVERIFY expands to a return from the enclosing function. Inside a helper that return would leave only the helper, and the test would keep running after a failure. A lambda inside each test would not remove the duplication. A fixture in initTestCase does not fit either, because each test uses its own connection name and file. The helper stops at the first failed statement, so a broken step still fails the test at the call site, as before.

The one thing the helper loses is which exact statement failed, because QVERIFY now reports only the helper call. For a setup that should never fail, that seems acceptable. The statements and their order stay exactly the same, so the files the tests produce are unchanged. The test-local writeGenome lambda and the per-test inserts are untouched. The helper only prepares tables, and the rows each test writes stay where they are.

No new test is needed. The point is that both existing tests still build the same empty canvas and pass as before. If a later version adds an item table, this helper is the one place to extend. Other row-by-row setups elsewhere in the test suite probably deserve a look for the same pattern, but I am not assuming any exist.